The ping probe and the XTest input helper each carry their own copy of the code that connects to the test display and finds the screen's root. When the display or screen can't be reached, a broken or half-set-up connection is left open instead of being closed and reported as absent. Both should connect the same way, and a failure should leave no connection behind.

Today `PingProbe`'s constructor and `XInput`'s constructor repeat the same steps: `xcb_connect`, check `xcb_connection_has_error`, walk the roots iterator to the default screen, and take its root. On the error path they return early, but `connection_` still holds the errored connection that `xcb_connect` handed back. If the screen index runs past the roots, the connection stays open while `root_` is never set. Callers can't test for a null connection, and nothing closes the handle. I want one free function in the x_input header that does the connect-and-find-root step. It should return a small struct holding the connection and the root. When anything fails it should disconnect and return an empty struct with a null connection.

The probe needs a connection of its own, because it selects substructure redirect on the root. So a free function returning a plain value suits it better than borrowing `XInput`'s connection or deriving from `XInput`. In the new version the iterator starts zero-initialized, so a connection error and a missing screen both land on the same `rem == 0` path. Both constructors then check for `nullptr` before doing anything else. Anything that still calls `xcb_connection_has_error` on `connection_`, or the destructors' disconnect calls, needs a look now that the member can be null. A test should pin down two cases. With no reachable display, both objects come up with a null connection and do nothing. With a display, the root they report is the screen's root.